A "CA" answer to a file offer is taken from any address, so a machine that never received the latest send can put itself among the rows the files are sent to. Only recipients of the latest send should be able to answer its file offer.

Today the receipt matcher keeps a single set, m_waiting, holding the recipients of the latest send whose receipt has not yet arrived. Accept removes a sender from it when its receipt comes. That set cannot answer "was this address sent to?", because an address leaves it once its receipt is taken. A file answer usually comes after the receipt. So the messenger's "CA" handler has nothing to check against, and it simply adds whoever answered.

I am adding a second set, m_recipients. StartSend clears it and AddRecipient fills it alongside m_waiting, but Accept never removes from it. A const IsRecipient normalizes the address and looks it up under the lock, matching what Accept does. DispatchTag returns early for a "CA" from a non-recipient. Tests should cover two cases. A recipient whose receipt was already accepted must still count as a recipient. A stranger, or a recipient of an earlier send after a new StartSend, must not.